In the depositors window (and probably any grid form built the same way), choosing a font for the grid through its "font" action also changes the column titles. The same happens when the window opens and reads the saved grid font. The titles should keep their own font, which only "Шрифт заголовка" is meant to change. The grid's chosen font should still apply to the rows and still come back when the window is closed and opened again. Until then the two settings cannot be set apart.

Today TkwDbCustomForm calls DBGrid->setFont(f) in two places: in FormCreate, after reading the saved font from the "\DBGrid\Font\" key, and in ActUsualStyleFontExecute, after ChooseFont. The horizontal header is a child of the table view. Under Qt's font propagation, any font property the header has not set explicitly is inherited from the view. So changing the grid's point size also resizes the column titles. That is the cause: the header's font is not marked as its own.

I don't want to keep a separate copy of the header font and restore it after every grid font change. That would mean tracking state and would race with the header-font action. Instead I'll add a small helper, setGridFont, and use it in both places. It takes the header's current font, sets its resolve mask to QFont::AllPropertiesResolved, sets that font back on the header, and only then sets the grid's font. Every property then counts as explicit, so propagation stops at the header. ActSetHeaderFontExecute still sets the header directly, so "Шрифт заголовка" keeps working.

The key-driven test already opens the font dialog from the depositors grid, by size and by list, with Enter and Esc. I'll record the header's point size first and assert it isn't 20, the size the dialog picks. After each round I'll check that the header still has that size. Then I'll close the window, wait for the QPointer to clear, and reopen it with Enter on obes->ElTree. The grid should come back at 20 and the titles unchanged, which covers the FormCreate path. An optional screenshot saved under TARVO_SCREENSHOT_DIR helps a reviewer see the result.